On Windows, PDFs whose names contain characters outside the system's ANSI code page cannot be split. The tool reports that the file is not found, or it cannot write the output pages. Very large inputs are also copied into memory in full before work starts, so a multi-gigabyte PDF needs as much heap as its size. Any file name the file system can hold should work for reading, writing, timestamps and the path-length check. Large inputs should not cost their whole size in heap. The file on disk must never be changed.

Today every file operation here goes through the ANSI entry points: CreateFileA in ReadWholeFile, FileOpensForReading, WriteWholeFile, GetFileTimes and SetFileTimes, plus DeleteFileA when a write fails. ReadWholeFile opens the input with FILE_SHARE_READ | FILE_SHARE_WRITE, asks for its size, allocates a Block of that size and reads the file into it in a loop. The path comes in as a std::string and is passed straight through, so Windows reads it in the active code page.

That causes two problems. Any name with characters the code page cannot represent is mangled before it reaches the file system, so the open fails and the user is told the file does not exist. And since the whole input is copied into the heap, a huge PDF needs a heap allocation as large as the file. The CLI's length check compares path.size() with kMaxPathLength. With UTF-8 strings that counts bytes, not the UTF-16 units Windows limits, so non-ASCII paths would be rejected too early.

I keep std::string as the interface and treat it as UTF-8. The conversion happens only at this boundary: one helper turns the string into a wide string with MultiByteToWideChar(CP_UTF8, ...), and one small helper wraps CreateFileW with OPEN_EXISTING so the four open-existing call sites share it. For reading, I map the file instead of copying it. A read-only view will not work, because the job edits a few bytes in place (it blanks annotations). Writing back is never acceptable. A copy-on-write mapping (PAGE_WRITECOPY with FILE_MAP_COPY) gives pages from the file cache on demand and private copies only for the touched pages. Block then has to take ownership of a foreign buffer with a release function, here one that calls UnmapViewOfFile. I still need to check that the Adopt entry point exists in Block and frees the buffer through that function.

A mapped view is only sound while no one can shrink the file under it, so I first open with FILE_SHARE_READ alone. If that fails with ERROR_SHARING_VIOLATION, another program holds the file open for writing. In that case I reopen with read and write sharing and fall back to the existing read-into-memory path. A zero-length file cannot be mapped, so it also takes the read path, as does any failure of CreateFileMappingW or MapViewOfFile. The mapping handle can be closed right after the view is made, and the file handle too, since the view keeps the section alive. On a 32-bit build a file larger than SIZE_MAX cannot fit in a size_t, so the size check must reject it before either path runs. If the string is not valid UTF-8, the conversion yields a string with substitutions or an empty one, and the open then fails normally.

Other places must change with this. WriteWholeFile keeps its wide path so that the cleanup delete on failure removes the same file it created. The CLI has to receive its arguments as UTF-8 rather than in the code page; the other CLI file builds them through Utf8Arguments. Its length check needs a PathLength function that counts UTF-16 units through the same conversion. Whether any other caller still uses path.size() as a length limit needs a look.

Tests should cover these cases. A file whose name has characters outside the ANSI page can be read, split into output files, and have its times read and set. An empty file reads as an empty block. A file held open for writing by another handle still reads, through the copy. Editing bytes in a mapped Block leaves the file on disk unchanged. PathLength counts a character outside the Basic Multilingual Plane as two units and an ASCII path as its byte count.